Collecting the dependency codes of a variable and sorting short clauses by variable are on a hot path and cost more than they should. In the usual case the collected codes sit close together just below the queried variable, yet we scan either the whole marking array or follow the chain and sort from scratch. Two- and three-literal clauses, the commonest, also go through the general sort. I want these paths faster, with the output still sorted ascending and the marking array fully reset. While there, drop the `finalized` flag on the formula if nothing reads it.

Today `collectDependencies` walks the clauses from `head`, marks every new code by linking it into a chain through `mark`, and counts them in `found`. Then it picks one of two ways out. If `found / n * 301 * log(found)` exceeds 1, it scans `mark` from 0 to `n`. Otherwise it follows the chain, writes codes front to back and sorts them, with `sortByVariable` for 16 or fewer and `std::sort` above that. Neither way uses the fact that the codes are usually clustered just below `q`, which is the highest code. So a small `found` with a large `n` pays for a sort, and a large `found` pays for the full array.

I'll track `lowest` while marking, starting it at `n`. When the span `q - lowest` is below `4 * found + 16`, I scan only from `lowest` to `q`. That gives sorted output and clears the marks in one pass. The existing heuristic stays as the fallback. With `found == 0`, `lowest` stays `n` and the loop runs at most from `n` to `q`, finding nothing, so the old `log(0)` path is no longer reached for that case. In the chain branch the chain yields codes most-recent first, and clauses are mostly collected in ascending order. If I fill `result` from the end, the array comes out nearly sorted, which suits the insertion sort in `sortByVariable`. The size checks then have to use `found`, because `k` ends at 0.

In `sortByVariable`, I handle n == 2 with one compare-exchange and n == 3 with three, comparing `absolute` values. The insertion sort keeps the rest up to 16.

The `finalized` field is set in `QbFormula_finalize` and, as far as I can tell, never read. I'll remove the field and its assignment, but I still need to check the whole project for readers.

Tests should cover every permutation of 2 and 3 literals, including opposite signs of one variable, and check the order by absolute value. For `collectDependencies`, they should hit each branch: a narrow span, a wide span with many codes, and a wide span with few codes (both at most 16 and above 16). Each time, the result should be ascending, hold exactly the distinct codes, and leave every `mark` entry at -1.